When the store refuses to save the menu planner's slots part-way, nothing tells the user. Worse, clicking Add or leaving the planner for the main window after such a failure still closes the planner, and the unsaved menu is lost. A failed save should show an error, and the planner with its slots should stay open, however the user tries to leave, until a save succeeds. Only then should it close and the new plan be stored.

Right now `savePlan` catches the `StoreError`, returns false and says nothing. Only `cmdPrint_Click` reports the failure, with its own "so it was not printed" message. The exit paths ask the save question, but they probably ignore what the save returns. `cmdAdd_Click` closes and opens the meal editor no matter what, and returning to the main window closes the planner even when the save failed. I'll put the error message inside `savePlan`, so every caller tells the user in the same words: "The Menu could not be saved! Your menu is still on the screen; please try again.", titled "Error!". `cmdPrint_Click` then just returns on failure, and the print test needs the new wording. The offer-to-save step on Add and on close should report whether it succeeded, and the window should stay when it did not. This matches what the meal editor and the grocery item window are getting. If the user declines to save, the planner should still be allowed to go.

In this test I'll add a trigger so the store rejects "Boom" and then click Save. The stored plan must be unchanged. Clicking Add must leave the planner visible with no `frmAddMeal` created, returning to main must also keep it, and slot 10 must still read "Boom". After the trigger is dropped, returning to main should succeed and store the edited plan, with slot 2 "Changed" and slot 10 "Boom". The message list should show the not-saved error after the Save click and after each refused leave, with a save question before each leave.